Students cannot yet pick themselves from a class list in the player. The session only lets them type who they are. When they do pick from a list, two students with the same name in one class must count as two people. Today the second namesake would be sent to the first one's exam journal and refused as having already taken the test. Typed names should keep working exactly as they do now.

PlaySession is built today from the command line and the bank alone. When a name is asked for, it calls AskStudent with nothing to choose from. takeUpExam then derives journalPath_ from JournalPath(results, sha256_, student). That path hashes StudentIdentity, which is class plus name and deliberately leaves out the number. That rule is right for typed names, where the number can be blank one day and filled in the next. With a class list, though, every student gets a number, and namesakes are distinct. I'll let the session take the class list, with an empty default so current callers keep building, and store it in classList_. I'll pass it to AskStudent. In takeUpExam I'll pick KnownBy::Number when the list is non-empty and KnownBy::Name otherwise. That value goes both into JournalPath and into the exam facts, so the start decision compares identities the same way.

I'm deciding this once from whether a list exists, not per student. A list entry with no number falls back to the name inside StudentIdentity anyway. The entry point will also have to read the list, probably through a class-list reader, and hand it over. Tests should check that namesakes get different journal paths under Number and the same path under typed names. A graded journal belonging to the other namesake should be refused with a chance to start afresh. And the number should compare equal once blanks and case are set aside.